When the chart is zoomed, the relabelled value axes black out large areas on the left edge. This hides the band titles that sit just above the digits. Only the old numbers should be covered, so the titles stay readable. The navigation test should also keep a picture of the zoomed values so this stays checked.

In DrawColumns, when z != 1.0, the code fills three tall black rectangles at x 3, width 44, starting at y 36, 151 and 351. It then draws the zoomed values in yellow. Those rectangles span each band's whole label column, so the band titles just above the digits get wiped out too. I'll drop the big fills and instead black out a strip per label, starting at y + 2 with height ascent - 1, before drawing that label's trimmed value at y + ascent. A small local lambda keeps the two loops tidy and ensures every label gets the same treatment. Painting only over the digits is narrower than adjusting the band rectangles' offsets by hand. The strips follow the font ascent, so a different font still stays aligned.

On the test side, ChartNavigation already saves pictures at selected steps. I'll add step 4 as "chart-values.png" so the zoomed-value rendering has a picture to review. I need to check that step 4 is really a zoomed state where the relabelled values appear.